Loading a drawing file paints the work area itself once the tables are filled, whichever way the load was started. When a drawing is named on the command line, that paint happens while the window is not yet shown, and the first paint after start-up draws it again anyway. Reading a file should only load it, and each caller should paint once, when the drawing is in. File > Open must still leave the opened drawing on the screen, in centimetres or inches, exactly as a full repaint draws it.

Today `readcadfilefunc` resets the project and sets the caption and file name. It holds repaints with `RepaintsHeld` while `TakeHeader` switches the unit, because that switch would otherwise paint the emptied tables. It then fills the tables, calls `adoptLoadedDrawing` and ends with `fullRepaint()`. The hold around the header is still right. The trailing paint is the problem: it runs for every caller. For a command-line open it paints before the window is shown, and `FirstPaintOfTheShownWindowShowsTheOpenedDrawing` already pins that the first paint shows the opened drawing.

I'll drop the `fullRepaint()` from the reader and rewrite its comment to say that the caller paints: Open and the first paint after start-up. I'll keep the repaint hold around the header, because painting half-emptied tables during the unit switch is still wrong. The File > Open path must then do its own full repaint after a successful read. I still need to check its handler, and any other caller of `readcadfilefunc`, to confirm that each one paints or is followed by a paint. Otherwise the screen keeps whatever the unit switch or the previous drawing left behind.

The command-line test `TheOpenedDrawingIsOnTheScreenWhenTheOpenEnds` no longer holds, because that open now leaves the painting to the first paint. I'll move the check to the File menu tests. The new test saves a 40-line drawing and, for both cm and inches, starts from a different built drawing that has been painted. It answers No to the save prompt, opens the file through `Open1`, and checks that `objnum` is 40. It then checks that the canvas equals what a fresh `fullRepaint` gives and differs from the earlier picture. The canvas needs a real size for the comparison to mean anything. The test switches back to metric at the end so the unit does not leak into other tests.